Opening a settings file in the main window sends it straight to the device. Nothing is checked first. If the file lacks keys, loading clears those settings on the device. If it holds values the program's editors could never produce, such as a text longer than the device field or an odd PIN, they go out unchecked. The user should be warned first, with the file's problems listed where the window shows them, and should be able to cancel. With no device connected, opening a file should still fill the window and say plainly that nothing was sent.

Today tbtnOpenClick reads the file and reports any read error. It then calls exchange::ApplySettingsFile on the model and the exchange, switches the operating mode if the loaded index differs, restarts Timer1 and reports. Nothing inspects the content. A hand-edited or truncated file goes to the device as it is. Missing keys clear settings there, and stray values land in fields no editor would allow. There is also no separate path for having no device attached.

I will run settings::CheckSettingsFile on the content before anything changes. If HasBlockingFindings is true, ConfirmLoadWithFindings from the new FindingsDialog asks the user, with Cancel as the default and escape button. The file name is passed through QFileInfo so the dialog shows only the base name. The listing should use the captions the user actually sees, so I pass ConfirmLoadWithFindings a lambda that calls GroupCaptionOf. For a table it takes the parent QGroupBox title of the grid's view, falling back to the catalogue table name. For the alarm grid, input grid and mode it takes the matching widget's text. Cancelling must still restart Timer1, since the open path relies on that. I keep the checking in the settings layer, because the command-line side reports the same findings, and keep only the presentation in the UI.

Next I check whether a device is attached, holding link::LinkLock while reading connection->IsAttached(), because the link runs alongside the UI. With no device I only fill the model from the file and set the mode, then leave a status line saying nothing was sent. When findings were accepted and sent, settings::ShowWhatWasSent should show what actually went out, since over-long text gets cut to the device field. The mode-switch logic moves into ShowLoadedMode so both paths share it. The header gains the three new declarations and the SettingsCheck include.

Tests should cover three cases. Cancel leaves the model cells and the device commands untouched. "Load anyway" sends the file, and a 200-character SMS text then shows only the sent part. The existing test that loads a file holding only the mode key now has to click "Load anyway" and expect the missing-settings count in the message. The round-trip test's long alarm text shrinks by two characters so a clean save still passes the check.